Two sidetone tests against the PulseAudio server each carry their own copy of the same "record the keying, replay the run if the server ran dry, at most three times" loop. They differ only in how long they wait before keying and in whether the edge times are kept. The copies can drift apart, and the explanation of why a starved run is replayed is written out twice. I want one shared way to record a keying run with retries, used by both tests. A failed recording must still fail the test, and the sidetone should be stopped before the test gives up.

Today, FastKeyingReachesTheServerRampedUnbrokenAndInTime and the test about a server that puts rewrites after the queue each do the same steps. They call server.make_realtime(nullptr), then loop up to three times: start the recording, sleep a lead time (300ms in one, 200ms in the other), note sidetone_pulse_underruns(), key the presses under a ScopedRealtime, take the underrun difference, stop the recording and read the WAV. They break on a clean run. The second test throws away the edges that key_presses returns. Afterwards both skip when every run ran dry. Only the lead time and what happens to the edges differ, so the loop belongs in one free function. That function takes the server, the presses, the lead as a std::chrono::milliseconds, and out-pointers for the WavData and the edges.

The snag is the assertions. The loop uses ASSERT_TRUE on record_start and on wav_read. In gtest, ASSERT_* only works in functions that return void, and the helper has to return the underrun count. So inside the helper I switch to EXPECT_TRUE, which still marks the test failed and streams the reason in `why`. Then I return at once. I need a way to tell "failed" apart from "some underruns", and UINT32_MAX does that: a real difference of counters over one run won't reach it. Making the helper void with an out-parameter and using ASSERT, then checking HasFatalFailure() in the caller, would also work. But a single return value reads more simply at both call sites.

At the call sites, each test calls sidetone_stop() right after the helper. Only then does it return early when the result is UINT32_MAX, and only then skip when it is greater than zero. This ordering is a small improvement. Before, a failing ASSERT inside the loop left the test body before sidetone_stop ran. Whether the fixture's teardown cleaned that up still needs a look. Now the sidetone is always stopped on the way out. In the first test, the EXPECT_EQ(sidetone_direct(), 0) check also runs before the early return, which is fine. The early return is a plain `return`, not a skip, because the failure has already been recorded by the EXPECT.

The initial value matters too. The old loop started `underruns` at 0. In the helper I start it at UINT32_MAX, so the value returned is never a leftover 0 from a run that never finished. In practice every path through the loop either assigns it or returns early, but the sentinel start costs nothing. The break on zero underruns stays, so a clean first run is judged as before. After three dirty runs, the last run's count is returned and the caller skips, as today.

The second test now has to pass an edges vector it won't use. That is acceptable; making the edges pointer optional isn't worth the null checks. The helper also moves the make_realtime call inside itself, so both tests still make the server realtime once before the first attempt. The comments in the tests shrink to the one point each still needs: only a run the server did not run dry in is judged. The full explanation moves above the helper.

Nothing new needs a test of its own, because the helper is test code. What I want to confirm is that both tests behave as they did. A clean run is judged, persistent underruns skip, and a recording failure shows up as a test failure carrying the `why` text and not as a skip.